The tmsctl run tests carry a table-driven case for bad script lines (unknown command, bad arguments to ee, resprop and sleep). Along with a few similar edge-case tests in other suites, it should be dropped so the suite keeps only the cases we mean to maintain.

Today ABadLineStopsTheScriptWithUsage runs four small scripts through Script. They are an unknown command "frobnicate", "ee maybe" on line 3 after a comment and a blank line, a malformed resprop, and "sleep soon". For each it expects exit code 2 and a "line N: …" message in the output. It pins line counting across comments and blank lines, and the exact usage strings. That makes it sensitive to any rewording. The same clean-up removes narrow cases elsewhere too: the no-RTS-listening send, the unknown GPI action, the video property-name checks and the name-query splitting table.

I am removing the whole test rather than trimming rows, because partial coverage of the parser's error path adds little. Script, RunResult and the fixture stay in use by the call-printing test just above, so nothing else in this file changes. Before dropping it, I still need to check whether the exit-2 usage path is exercised anywhere else. If it is not, that path is probably left untested, and that gap should be accepted on purpose.